Opening a text store accepts any directory, even one owned by someone else or one others can write to or read. Anyone else with access there could replace or read the kept texts. Opening should refuse a directory that is not owned by the current user with mode 0700, and say why.

Right now TextStore::open opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It hands the descriptor to the store as long as the open succeeds. It never looks at who owns the directory or at its permission bits. The store probably creates the directory 0700 when it makes it itself, but a directory that already exists, or one whose mode changed later, is taken as it is. I check the descriptor I already hold with fstat instead of calling stat on the path, so the thing I inspect is the same one I keep. Any group or other bit (mask 077) is a refusal, and so is an owner other than geteuid. An fstat failure becomes a system error that carries errno, and the refusal message names the path and the mode expected. The call needs unistd.h for geteuid.

In the existing store test I want to chmod the texts directory to 0770 and then assert that open fails. After that I restore 0700 so the rest of the test keeps running against a directory that opens. Other callers that open the store on a directory they created themselves should still be checked, to make sure they create it 0700.